Several source files, including this parser, the cell mark-up tests and the benchmark, have lines past the project's column limit, and their include order and comment alignment vary. Reformat them to the project's style so style checks pass and later changes show only real edits.

The code has two lines that run too long. One is the kCategoryNames initializer, which lists "CT_Null", "CT_PopupMenu", "CT_Conv" and "CT_Func" on a single line. The other is in linkOf, where the `if (value < 0) fatalError(...)` call sits on one line. The code works. The only fault is layout. The same pass covers the test file, whose own header should move first in the include list and whose trailing comments need realigning. It also covers the benchmark, where long string literals and Counter calls need wrapping.

I will let the formatter decide the wrapping rather than splitting lines by hand, so the result is consistent and stays stable when the formatter runs again. This must change no behaviour. The array contents, the lookUp call and the error text "Cannot use the specified cell.\n'%1'" stay byte-for-byte the same. Where a literal is split across lines, the adjacent pieces join back into the same string. No new test is needed. The existing cell mark-up tests passing unchanged, with a clean formatter check, is enough.